The schematic tab of the simulation window can present and save the schematic, but it cannot export the circuit as a SPICE netlist or check it against ngspice. Users want buttons for both, with a busy state and cancel, and a table comparing the program's figures with ngspice's. This lets them check the program's model independently.

The window class in this header implements the CheckWindowView interface. Today it covers the plots, the schematic and the parts page. The interface is gaining three pure virtuals: setSpiceCommands, showNgspiceState and presentNgspice, along with the SpiceCommands, NgspiceState and SpiceRow types. Until the header declares them as overrides, the window class stays abstract and cannot be built. So I declare the three overrides beside the schematic ones. I also add a SpiceCommands member, spice_, because the button handlers wired up in the constructor call spice_.exportNetlist and spice_.ngspice. Holding the callbacks there keeps the window free of any knowledge of files or processes.

The controller owns the netlist writing and the QProcess. The view only stores the callbacks and shows state. Each callback can be empty before setSpiceCommands runs, so the lambdas have to test it before calling. A null rows pointer must leave the table as it is. A test should check three things. In the Missing state the button is disabled and shows the install text. The progress bar is visible only while Running. A fault line is drawn in the warning colour.